The register form keeps two separate notes of the record a grid click put into the boxes: one that edit and delete use to find and narrow their target, and another that is filled together with the boxes. The two are set and cleared in different places, so they can drift apart. Edit and delete may then act on a record other than the one the user sees, or compare against stale values. Edit and delete should both rely on one notion of "the record the boxes show", which is set by a grid pick and forgotten on Clear, with behaviour otherwise unchanged.

Right now `RegisterForm` tracks the picked record twice. `m_loaded`, a `db::LoadedRow`, records the row the boxes were filled from. Alongside it, `m_picked` is an optional `Picked` struct holding id, date and rowid. `DataGrid1_Click` calls `fillFrom(row)` and then rewinds the recordset and builds `m_picked` from the same row's `YgId`, date column and `rowId(0)`. `cmdEdit_Click` keys its lookup on `m_picked`. After a successful edit it rewrites `m_picked` with the new id, `dateText()` and the found rowid. `cmdDelete_Click` narrows by `m_picked->rowid` only when the boxes still show its number and date. `cmdp_Click` resets both. Every place that touches one of them must also remember the other, and the edit path already updates only `m_picked` after saving. That duplication is the whole problem.

I want `m_loaded` to be the single source. It already reads columns the way `Recordset::field` does, so `m_loaded.field("YgId")` and `m_loaded.field(m_kind.dateColumn)` give what `m_picked` held. The one missing piece is the rowid. I'll give `LoadedRow` a `rowId()` that returns -1 when the row is empty. I prefer this to keeping `Picked` and deriving `m_loaded` from it, because `m_loaded` is what the edit compares its writes against, so the key and the comparison basis should be the same object by construction. Then the struct, its comment and the `<optional>` include leave the header, and the comment on `m_loaded` takes over its meaning.

In `cmdEdit_Click`, "picked" becomes `!m_loaded.isEmpty()`. I'll pass `db::andRowId(m_loaded.rowId())` unconditionally instead of switching to an empty string. That is only right if `andRowId(-1)` yields an empty clause, so I need to check its definition. The stale-record notice stays tied to the picked case. The delete guard loses its explicit "is anything picked" test. With an empty `m_loaded` the fields read as "", so the comparison only passes if the boxes' number and date are also empty. That again leans on `andRowId(-1)` adding no narrowing, and I need to confirm it.

The point that needs the most care is the post-edit state. I am dropping the line that refreshed `m_picked` after saving, so `m_loaded` must reflect the saved id, date and rowid by then. Otherwise a second edit would look up the old key with the old rowid and report the record as stale. I still need to look at what `requery`, `GridC` or the write path do to `m_loaded` after a successful update, and refresh it there if nothing does. Clear already empties `m_loaded`, so that path needs nothing more. The include reorderings are cosmetic.

Tests should pin down several behaviours. A pick followed by an edit changes only that row, even when another row shares its number and date. Two edits in a row both succeed without a stale notice. Delete after a pick removes only the picked row while the boxes still show its key, and falls back to the unnarrowed lookup once they are changed. After Clear, edit keys on the typed number and date.